Several test sources do not match what the project's formatter produces under its current configuration. Some statements are hand-wrapped well short of the allowed line width. At least one line runs past it. A few continuation lines sit one column off from the bracket they should line up with. As a result, running the formatter over these tests creates noise in unrelated changes, and any format check fails on them. I want these tests to be exactly what the formatter emits, with no change to what any test checks, so later edits show only real content.

The tests in this file compare module lists, function-id sequences, connect refusals and scan results. Their layout reflects a narrower wrap than the formatter now applies. Examples are the expected module vector in ModuleListPutsEachControllerAfterItsFirstCard, the second FunctionIds expectation in ClaimsAndReleasesArePipelined, and the EntryTextTooLong parameter row. All of these break early even though the formatter would place more on each line. In ScanMainframe.EndsWhereTheMainframeEnds the opposite happens: the expected records vector sits on one line that is longer than the limit. The continuation of the first FunctionIds expectation is also indented one column too far relative to its opening brace.

The cause is probably a column-limit change in the format configuration that these files were never re-run against, together with some manual wrapping. I am not going to hand-edit individual lines toward a guessed style. The only stable target is whatever the formatter itself emits, so I re-run it over the affected tests and accept its output as is. Adjusting the configuration to match the old layout would be the other option. But the same mismatch appears in sibling test files, such as the ErrorCountCard lambda and the PollFault row, the kSimulated8 and kSimulated4 constants, and the ChannelMember and CardMember rows. So the configuration is the reference, and the files are what drifted.

Some results look odd, but they are still the formatter's output, so I keep them. For the Mainframe constructor in EndsQuietlyAtASilentSlot, the designated initializers .cards and .onRequest now share a line, while the lambda body keeps its deeper indentation. Several braced vector literals move their opening parenthesis onto a fresh line after EXPECT_EQ, where the formatter decides that gives the shorter layout. RefusedConnect and PollFault rows now break just after the opening brace instead of partway through the arguments. I do not rearrange any of these by hand, because the next formatter run would only revert the edit.

The main risk in a pure reflow is accidentally changing content. I need to check that every literal stays identical. That covers the host/type/slot triples in the ModuleRecord vectors, the order of kRpcClaimModule and kRpcReleaseModule, the 121-character host string, status::kEntryTextTooLong, the DriverSetup slot strings, and the kSilentSlot condition that calls FaultNextReplies with kDrop. Moving arguments across lines must not reorder or drop anything. The stray one-column indent needs no special handling, since it goes away once the formatter realigns the continuation.

Besides this file, the error-count and instrument-status tests, the shared fgen testing header with its simulated-setup strings and member rows, and the initialize/close driver tests get the same treatment. Doing them together means one formatter pass leaves the whole tree clean, rather than spreading this churn over later reviews. Other test or source files under the same configuration may also be out of line and still need a look. I include them only if the formatter actually changes them.

Nothing here changes runtime behaviour, so no new test is needed. What I need to confirm is that the formatter is idempotent on the result, meaning a second pass changes nothing, and that the suite compiles. I also want the same tests to pass, with the same parameterised names still generated from the label field. Comparing a whitespace-insensitive view of each file before and after would show the token streams are unchanged.